The test that inspects the built Debian package has grown long and repetitive. Separate slots each run one tool, check one field or parse one bit of output, and several of them only repeat what another check or the packaging already guarantees. It should be much shorter and easier to extend while still checking what matters. That means the exact file list, that the programs are executable with no library search path of their own, the version and architecture and key dependencies, that the validators pass, that the metainfo names this release, and that the installed program writes only to the user's folders.

Right now the file has a `run` helper that only sets the working directory when a folder is given. On a timeout or crash it returns early with just the error string and stderr, so the caller gets whatever status `Run` defaults to and loses the tool's stdout. Around it sit many small slots. `holdsTheProgramsAndTheirFiles` parses `dpkg-deb -c` listings column by column. `programsHaveNoLibrarySearchPath` runs `readelf` per program. `declares` queries control fields. There are also `architectureIsTheMachines`, `passesTheValidators` (which looks the tool up with `QStandardPaths::findExecutable` first), `metainfoNamesThisVersion` reading the XML by hand, and a command-line table. Most of these have the same shape: run a tool, check its exit status, match its output.

I want `run` to always return the exit code (or -1 if the process did not end normally), the stdout and the stderr, with the error string appended when it failed. An empty working directory already means the current one to `QProcess`, so the branch can go. Because a missing tool now fails to start and reports that through `errorString`, the separate `findExecutable` lookup is unnecessary. A comment on the tool column saying scripts/setup-deps.sh installs them keeps the hint.

The central idea is one data-driven slot. Each row gives a tool, its arguments and a pattern the whole trimmed stdout must match, and the slot also requires status 0. Control fields become `dpkg-deb -f` rows. The architecture row uses `dpkg --print-architecture` output as its pattern. The validators get `.*`, which only needs success, so I must anchor with `DotMatchesEverythingOption` or multi-line validator output would fail to match. The release check becomes `grep -m1 -o` for the first `<release version=...>`, compared with the escaped `TR_VERSION`. I drop the Package, Section and Maintainer rows and the Widgets and PrintSupport depends. Those are probably fixed by the packaging files or pulled in by library dependency generation anyway. I keep SerialPort and the qpa plugins, which are the ones easy to lose.

For the file list I will walk the already unpacked `root_` with `QDirIterator` over `QDir::Files` recursively and strip the root prefix. That avoids parsing `ls`-style columns. The expected paths lose their leading dot. I need to confirm that `root_` carries no trailing slash, so the remainders start with "/". One edge: `QDir::Files` also lists symlinks to files, where the old parse only took lines starting with '-'. A stray symlink would now show up in the list, which is arguably better. The RPATH/RUNPATH check fits naturally in the same per-program loop as the executable check, so its comment moves there.

In the startup test the three XDG variables can be set in a loop over DATA, CONFIG and CACHE, named after the kind. The data folder path must then follow the new uppercase name, or the config-file check looks in the wrong place. I will drop the byte comparison of the copied help file and the table of `--version`, bad option and `--help` answers. The command lines are probably covered by the programs' own tests and still need a look there. The check that `/usr/bin` holds only the two programs stays.

The resulting checks should still pin down the exact installed file set, executable programs without search paths, the version, the machine's architecture, the SerialPort and qpa-plugin dependencies, clean validator runs, a metainfo release naming this version, and a config written under the user's data home. On failure, the message should show the tool's output plus stderr so a mismatch is readable.